The text utilities are being cut down to what the commands still use: the in-place token cutter, the positional search and the replace-all go away. The fuzz target for the text utilities still calls all three and decodes a seven-byte header to drive the search and the replacement, so it stops building. It should keep checking what remains: cutting tokens agrees with counting and indexing them, and upper case and transliteration keep the length and agree letter by letter. The input should carry only what those checks need, so fuzzing time is not spent on bytes that no longer matter.

Right now the fuzz entry point rejects inputs shorter than 7 or longer than 1024 bytes. It takes byte 0 as the separator and byte 1 as a signed start for PosFrom. Bytes 2 through 5 are two offset and length pairs that Slice uses to pick a search text and a replacement out of the subject, and bit 0 of byte 6 upper-cases the search text. From byte 7 onward it is the subject. With those it runs CheckTokens and CheckLetters, then CheckSearch twice (once with start + 256) and CheckReplace, which compares ReplaceAll against a left-to-right upper-case scan.

PosFrom and ReplaceAll are leaving the text utilities, and so is CutToken, so CheckSearch and CheckReplace have nothing left to test. I am deleting both, along with Slice, which only they used. I considered keeping private copies of PosFrom and ReplaceAll for the fuzzer to check against, but that would only test the copies against themselves. Once nothing in the product calls them, their checks have no value.

CutToken is a different case. The header comment promises that cutting tokens agrees with counting and indexing them, and CheckTokens probably uses repeated cuts as the reference for TokenCount and TokenAt. The cut is still the easiest way to state what TokenCount must equal. So I am keeping a small CutToken of its own next to the fuzzer, in cut_token.h, with the same behaviour the library had. That behaviour is: no separator hands back the whole rest. A cut that would consume more than kMaxSeparatorPos bytes raises the range error, and otherwise the cut takes the token and drops the separator. CheckTokens should not need to change beyond that include. TokenCount's comment in the library now describes the distance as measured from the start of what such a cut would leave, so the reference and the implementation still line up. The unit tests move in the same direction: the cut-based cases become rows of the TokenAt/TokenCount table, and the range-error test checks TokenCount and TokenAt directly.

The input shrinks to byte 0 as the separator with the rest as the subject. The lower bound becomes size < 1, so a single byte is a valid input with an empty subject. CheckTokens and CheckLetters need to cope with that, and the empty case is already in the token table. The 1024 upper bound stays, because checking each token by index is still quadratic. One side effect is that any existing corpus entries are now read with the subject starting 6 bytes earlier. They still parse, but their meaning shifts, so the corpus is probably worth regenerating or trimming.

The header comment should say only what the fuzzer still checks and drop the sentences about PosFrom and ReplaceAll. The includes stay as they are, plus the new local header. I should grep for any other callers of PosFrom, ReplaceAll or CutToken, such as other fuzzers, commands and tests, before the library removal lands.

To confirm the result, the target should build without the removed functions. A run over the separator and subject layout should still reach both CheckTokens and CheckLetters. Inputs with a separator far enough out to trip the range error should still make the local cut and TokenCount agree on throwing.